When the version document names a page the plug-in won't open, the whole announcement is thrown away, so the user never hears that a newer version exists. The refused link alone should be replaced by the maker's product page, and the version still announced. Text from outside also needs stricter reading. A version holding a NUL should mean nothing. A URL holding a NUL should count as a refused link. An endpoint override that is not valid UTF-8 should mean no request at all. Redirects on the version request should be followed only to https on the endpoint's own host and port.

Today `readAnswer` builds the `Announcement` straight from the parsed strings with `juce::String::fromUTF8`. It returns nothing when the version is empty or not newer, or when a non-empty `url` fails `isAcceptedLink`. So one bad link silences real news. `resolveEndpoint` also turns the override value into text with `fromUTF8` and no check. The JSON parser validates UTF-8, but a `\u0000` escape still yields a NUL inside a valid string. An environment value is raw bytes, and the framework's conversion probably does not reject malformed sequences. I want both paths to go through one checked conversion that gives nothing for bytes that are not clean text. I'll reuse the project's outside-bytes helper for that, and confirm it refuses NULs, overlong forms and surrogates.

For a refused link, I considered two alternatives: announcing with an empty URL, or keeping the current all-or-nothing rule. A version the user cannot act on is less useful than one pointing at the maker's products page. So a URL that fails conversion, or is non-empty and fails `isAcceptedLink`, becomes the maker's product page on `makerPagesHost`. That page is the host with any trailing slash dropped plus "/products". An empty URL stays empty, as today. A version that fails conversion, or is empty, or is not newer still yields nothing. The product page must itself pass `isAcceptedLink`, so I'll assert that directly.

Redirects get their own rule next to `isAcceptedLink`. The target must be plain address text and split cleanly, and the endpoint's URL must split cleanly. The scheme must be https, the authority must equal the endpoint's ignoring case, and there must be no '@' user part. Even a loopback endpoint that speaks plain http may only redirect to https. This pins the answer to where the build or the test override said to ask. The caller in the update check will follow redirects one at a time up to a fixed cap declared in the header, stopping at the first target that is refused or fails conversion. The header comments for `readAnswer` and `resolveEndpoint` need updating to match.

Tests should cover several cases:
- An overlong "." and an escaped NUL in "latest" are refused.
- An off-host link, a link with a backtick, a plain http link and a link holding a NUL each give the version plus the products page.
- The product page is built correctly from a host with a trailing slash.
- Override values with lone lead or continuation bytes, overlong ASCII, a surrogate or a bare 0xFF give no endpoint.
- Redirects are accepted only to https on the same host and port, never with a user part.